The operators' panel cannot show anything about the game modes. It does not say which modes are loaded, which failed to load, or what each one's newest error was. It also cannot show the areas the modes have set up. Operators want to see mode health and the areas from the panel, not only from console commands, so they can find faulty modes and misplaced areas quickly.

Today the GameModes interface gives the server events, timed runs, console commands, ReloadAll and ShuttingDown, but it has no structured view of the modes. The console's "scripts" text is meant for people, so the panel would have to parse it. I want two plain data types in the server layer. One is a mode with its name and an error string, which holds the load error when the mode is not loaded, otherwise its newest error, and is empty when there is none. The other is an area with its mode, its id as a name, a kind of "sphere", "box" or "around", a centre, a radius, box corners and a followed player id. Everything is a string, a float or an int so the status snapshot can carry these structs without including the scripting headers.

I give the two new accessors default bodies that return empty vectors instead of making them pure. Implementations other than ScriptHost, such as test fakes or builds without scripts, probably do not need to change. ScriptHost overrides both and uses a new const areas() accessor on ModeRuntime. A box's centre is the midpoint of its corners. Tests should pin the sphere radius, the box centre and corners, the area ids as strings, and both error cases: a mode that failed to load and a mode that runs cleanly.